The VCD layout for ffmpeg's multiplexer undercounts video pack overhead. ffmpeg holds the CD's constant rate with padding packs, which the model ignores. As a result, payload per video pack is overstated and size estimates for ffmpeg-made VCDs come out off. The layout and the test expectations should match the measured figures.

Today LayoutFor returns header sizes of 22 for the VcdFfmpeg video rows and 44 for audio. The parameterised test expects 2302 payload bytes per video pack out of 2324. The 44 already accounts for the 20 zero bytes after every audio packet. What the model misses is that ffmpeg inserts padding packs to keep the VCD's constant rate, about 1.9 bytes per video pack. I can't represent that as separate packs, because a VCD has only one video rate. So I fold it into the video header and round 21.3 measured plus about 1.9 up to 24. The alternative would be modelling padding packs explicitly, and that adds machinery for a single case.

The LayoutCase row in the test must move with it: the three video payloads become 2300. The audio figures stay at 2280, and the other fields stay unchanged. The test should pin exactly these numbers so that any drift in the VCD row is caught. The SVCD and DVD ffmpeg rows are untouched.